PSD export is slow because every small header and metadata field goes to the fork as its own write call. Byte, short, long, text and padding writes should instead be gathered and written out in bulk. Every section writer must still leave all its bytes in the fork when it returns. The first error must still stop further output.

Right now each small writer on the sink calls the fork-level routine directly: Byte uses wrByte, Short uses wrShort, Long uses wrSInt32, Text uses wrCStringWithoutNull and Zeros uses wrPadBytes. A PSD header and its resource blocks are made of thousands of these tiny fields, so each field costs a separate file call. I want the sink to own a buffering byte writer, the ByteTatter from filecore.h, that is started on the fork when a writing sink is built. The small fields go through it, and Text and Zeros become byte loops that feed it too. The measuring sink never starts the writer and only counts bytes. Its status carries the first failure into the sink's status.

Buffering brings an ordering hazard. Any direct fork write, such as the plane's block output, has to flush the buffer first, or bytes land out of order. Each public section writer must also flush before it returns, because callers may seek or write to the fork between sections. Nested writers must not flush early. So I add a depth counter to PSDSink and a scoped guard that flushes only when the outermost writer exits. Tests should check that the bytes from a buffered sink match the byte stream from before. They should also check that count still equals the measured size, and that a failed write stops all later output.